Every ticker rebuild formats each price and change through the general number-mask formatter, and that is a heavy path for something called this often. Ticker numbers should be produced cheaply while the text stays exactly the same as today: up to six decimals with trailing zeros dropped, no leading zero before the point, a trailing point on whole numbers, and "0" for zero or for values that round to nothing.

Today TickerNumber hands every value to plat::formatNumber with the ".######" mask. It then turns a bare "." or "-." into "0". That is general mask machinery running for every price and change on every rebuild, and it is probably the main cost. The output rules are simple enough to produce by hand. I round the value to a whole count of millionths with std::llround, take the magnitude as unsigned, write the fraction digits with trailing zeros stripped, then the point, then the integer digits, then a minus sign if needed. I fill a small char buffer from the right and build a QString with fromLatin1. I'm not replacing the mask call outright: I keep it for non-finite values and for magnitudes of 1e12 or more, where scaling by 1e6 could overflow long long. That way those cases still behave as before.

Edge cases are the point of care. A value that rounds to zero millionths, including a tiny negative, must give "0", never "-." or "-0". The sign has to come from the rounded count, not from the raw double. Values like 0.1 + 0.2 must come out as ".3". A value of exactly 1e12 goes through the mask. Tests should pin -12 as "-12.", ±1e-7 as "0", -123456.000001 intact, and a large value such as 5e13 through the fallback. They should also keep the existing cases.